The kmd command-line tool's subcommands (dump, build, catalog, export-po, import-po, check, glossary, similar) all work on one process-wide document that any code can reach. Because of that, it is unclear which state a command reads and writes. Commands that load the game catalogue or a translation file also depend on the shared table having been cleared at the right moment. Each run should instead work on one document that belongs to that run and is passed to the command. The behaviour and exit codes of every subcommand should stay as they are.

Today every subcommand has the signature int(const QStringList&), and the Command table in main stores pointers of that type. Inside the commands, the work is reached through Work(). LoadWork in the PO commands calls LoadGameNames(gameDir), then Work().Clear() and Work().Load(texts). RunBuild clears Work() before applying the JSON texts. StoreTranslationFile(path) hands the path to StoreTranslations, which presumably reads the same global. ReadWork in the check code reads records through Work().Record(i). Its review-key lambdas capture nothing, because the global makes captures unnecessary.

The cause is this hidden dependency. Whether the global is populated, and by whom, cannot be seen at the call sites. Changing it means following every caller. I want main to create a single WorkModel for the run, right where it dispatches to the command, and pass it in by reference. Every Run* declaration in this header therefore gains a leading WorkModel& parameter. StoreTranslationFile takes a const WorkModel& because it only writes out what the document holds.

I could keep Work() and have it return a per-run instance set up in main, but that keeps the hidden access the change is meant to remove. I could also construct a model locally inside each command. That would scatter ownership and stop helpers like LoadWork and ReadWork from sharing the document they filled. One owner in main, passed down explicitly, is the clearer line. Helpers that used Work() now take the document too: LoadGameNames, ExportPo, ImportPo, ApplyPoTexts, StoreTranslations and the glossary and similar code all need the parameter. Lambdas capture the document by reference, which is fine because they run while the command is on the stack. In ReadWork the WorkTexts out-parameter is already called work, so the model has to be named document there.

One edge case is RunBuild. It previously cleared the table before ApplyTexts. Now it calls ApplyTexts with a label, "Сборка из JSON", without a Clear, on a model that is fresh unless the game names were loaded into it for the review. I need to confirm that ApplyTexts on an unloaded model behaves as Clear followed by apply did, including when the game names were not loaded because there is no review. LoadWork still clears after loading game names, and that order should stay as it is.

Tests should pin down that each subcommand still gives the same output and exit codes: build 0/1/2, export-po returning 1 for a damaged --from, import-po --strict. They should also cover that running two commands in one test process does not carry state from one to the other, since each now receives its own model.